Files we save through the atomic temp-file-then-rename path do not follow the folder they land in. When a user keeps data in a folder shared with others, such as a group-owned directory, a replaced file comes out owned and permissioned only as the writing process made it, so other members lose access after every save. When folder sharing is in effect, saved files should take on the folder's sharing. Files that are meant to be private to their owner must stay private.

Today `TempWriter` creates a temp file, and in `Commit` it optionally `fchmod`s it to the kept mode, optionally `fsync`s it, and then renames it into place. Nothing looks at the destination folder. Since the temp file is new, its group and bits come from the process, not from the directory, so sharing set up on the folder is lost each time a file is rewritten.

I want a `shared_` flag fixed at construction from a `SharingWithFolders()` check. For the path constructor it is forced off when `ownerOnly` is set, so the 0600 promise is not undone. In `Commit`, once the `fchmod` has succeeded, I stat the folder and hand the descriptor and the folder's `stat` to `ShareWithFolder`. That helper probably aligns the group and related bits with the directory. When `dir_` is `AT_FDCWD` I `stat(folder_)`. Otherwise I `fstat` the duplicated directory descriptor, which matches the directory-relative constructor better than resolving a path. I do this on the open descriptor before `fsync`, not on the path after the rename, so the metadata is synced along with the data. That also keeps the window where the final name carries the wrong group closed. A failed stat just skips sharing rather than failing the commit.

The mail code's host and user name helpers probably belong in a shared identity module now, since the sharing check likely needs user identity too. That needs a look. Tests should pin down a few cases. A file committed into a group-shared folder gets the folder's group. An `ownerOnly` write stays owner-only. With sharing disabled, the resulting mode is unchanged. The directory-descriptor constructor behaves like the path one.